Several test suites each define their own temporary-directory helper: the PSP file tests, the PSP dialog tests and the fake sysfs in the platform tests. They are near-identical copies that differ only in name prefix and small extras, so a fix or change to one has to be made everywhere. I want all of them to use one shared temporary-directory fixture from the common test support code. The Qt-based tests still need an easy way to get a directory as a QString. Every existing test should keep checking exactly what it checks today.

Today the PSP dialog tests get a `TempDir` from their own GUI test header. It builds a directory under the system temp path from a "quondrel-pspgui-" prefix, the process id and a static counter. It wipes the directory on construction and again on destruction, and it offers `str()`, a Qt-flavoured `qstr()` and an `operator/` that returns a joined path string. The non-GUI PSP file tests hold an almost identical class with a different prefix. `FakeSysfs` in the platform tests repeats the same create, remove and counter logic by hand. Three copies of one idea is the whole problem. Nothing in the tests is wrong, but any change to how temporary directories are made or cleaned up has to be made three times.

The shared fixture lives in the common support code under `testfx`, where `read_file` and `read_text` already sit. Each PSP suite then pulls it in with a using-declaration. `FakeSysfs` simply owns one and takes its root from it. The shared class names its accessor `path()` rather than `str()`. It probably returns a `std::string`, because this file stores `pc.path()` straight into a `std::string` member of the `Side` struct and passes it to `names()` and `fs::current_path()`. I still need to confirm the exact return type in the fixture header.

The obvious shortcut would be to keep `qstr()` on the shared class. I don't want that, because the fixture is used by plain non-Qt tests such as the file and sysfs tests, and a QString member would drag Qt into all of them. Instead the GUI test header gets a small free function, `qpath`, that converts a `TempDir` to a QString. The Qt dependency then stays in the GUI tests. In this file that means `TPSPVideoForm` is opened with `qpath(pc)`, and the line-edit, combo-box and folder-chooser expectations compare against `qpath(...)` instead of `.qstr()`. The `psp_volume(...)` and `stick_volume(...)` calls and `names(...)` switch from `str()` to `path()`. Expressions built with `/`, such as `pc / "stick"` and `psp / "MP_ROOT/100MNV01"`, keep their form. I should check that the shared `operator/` still yields something these callers and the `Side::folder` string accept.

There are a few edge cases. The test without a volume changes the working directory into a fresh `TempDir` and later asserts it is still empty, so the shared fixture must create the directory before handing out its path. Each per-suite prefix made directory names distinct across suites. With one shared counter, uniqueness rests on the fixture's own naming, which deserves a look, though the pid plus counter scheme probably covers it. `FakeSysfs` now builds `dev/block` inside the fixture's directory. That only works if the fixture member is initialised before `root_`, which needs `dir_` declared before `root_`, so the member order matters there.

The other places that have to move along are the screenshot test, which also opens the dialog and builds a volume list, the PSP file and transfer tests, and the sysfs fixture. The sysfs test needs the support fixtures header included. In the file tests, `read_all` can simply forward to the shared `read_text`.

No new behaviour is meant, so the existing assertions are the check. The dialog should still show the PC folder in the output edit and select the PSP in the drive combo. Copies, cancels and deletes should still leave exactly the files they list, and temporary directories must still vanish when each test ends. If every suite builds and passes unchanged, the consolidation has held.